Refused pictures in a batch conversion are reported in two ways. Depth and size refusals say "abgelehnt: …", while unknown formats say "Ungültiges Bild: …". Every refusal should read "Ungültiges Bild: <reason>", with one German text per reason, so users and front ends see the same wording for the same failure.

Today the batch test expects the refused deep and wide bitmaps to come out as "deep.bmp: abgelehnt: Farbtiefe" and "wide.bmp: abgelehnt: größer als 128". An unrecognised file goes through invalidPicture and gets the standard 481 text "Ungültiges Bild: kein Bild in einem bekannten Format". The two wordings exist because invalidPicture only takes a free-form reason string, and the depth and size checks probably build their own message elsewhere. I want each refusal to carry a reason value on the Error, map it to one German text, and put "Ungültiges Bild: " in front. That way a front end can also branch on the reason rather than on the wording. A damaged file still names what is wrong through its detail.

In this test I only change the expected strings for deep.bmp and wide.bmp to the "Ungültiges Bild:" prefix. The missing-file, skipped and notes.txt expectations stay as they are. The artwork test's "größer als 128 × 128 Pixel" expectation needs the same prefix change.